When the program is installed somewhere read-only, for example a system directory, its settings cannot be saved beside it. It should fall back to the user's own data folder. The main window and its child windows should also show the program's own icon instead of the toolkit's default logo.

Today the main form builds Programmzustand from the program file's path alone. The settings directory is therefore always SETTINGS beside the program. When that folder can't be written, nothing is created and the settings have nowhere to go. Programmzustand, which already accepts an Einstellungen mode, now also accepts a user data folder. It uses SETTINGS when the program's folder is writable and otherwise the user folder. The form passes Anlegen and QStandardPaths::writableLocation(AppDataLocation) converted through PfadBytes. I rely on Qt rather than computing the folder myself. A test should check that Programmzustand::standardBenutzerDaten, used by the command-line check, matches Qt's answer when the application name is kProgrammName. The application name should probably be set to that name at startup, which still needs a look.

For the icon, I add a free function Programmsymbol that loads the built-in SVG from the resource path. It is declared in the header so startup code can reuse it. I set it on the frame, and the MDI children should inherit it. A test should compare the frame's pixmap against the SVG's. It should also check that each child subwindow, and the widget inside it, share the same icon cacheKey after opening one through a menu action.